The end-user page's handlers for Read, Write, Auto Detect, the speed buttons and calibration still report failures as an old numeric result code plus a message. Some neighbouring handlers already answer a Status. That means every error is flattened to a code and then rebuilt, so its kind gets lost. These handlers should return the operation's own error unchanged, so callers can tell bad input from a missing device or a file problem.

Today EndUserPage::Button16Click, WriteParameters, Button15Click, SpeedButtonClick and Button12Click return OpResult. WriteParameters turns an encode failure into {kBadArgument, message}. It turns a failed write job into {ResultCodeFor(result.error()), message}, which maps the ErrorKind to a uint8_t and drops everything else. Button11Click already returns a Status, but it has to unpack an OpResult from TypedIds and rebuild Error{kBadInput, …} from it. The two conventions meet on this page. ResultCodeFor and the result_codes header only exist to convert between them.

I'll make these handlers return Status and pass the Error through: image.error() from EncodePages and result.error() from the write job. Button16Click forwards ButReadClick's failure unchanged, and ButReadClick becomes a Status on ParameterOperations. TypedIds returns Status directly. Keeping a Status→OpResult adapter would be less churn, but the lossy mapping would stay. Then ResultCodeFor, the header comment about codes and the result_codes includes go. Edge cases: a device that is not there (ErrorKind::kNoDevice in Button15Click) must still end with an empty message, so I return Error{error.kind, {}}. The encode failure's kind now comes from EncodePages rather than being forced to a bad argument, so I need to confirm EncodePages reports kBadInput. Every caller that compared codes needs a look. Tests should pin down that a non-numeric text yields kBadInput with no erase, that a missing device gives kNoDevice with an empty message, and that a failed write keeps its original kind and message.